The automatic show opens as a small fixed-size window centred on the desktop. It ignores the slide screen and the "fill screen" choice in the display preferences, and the desktop screen saver can blank the screen partway through. A presentation already plays on the chosen slides screen and holds the screen saver off. An unattended automatic show should behave the same way. It should play on the slides' screen with the rest of that screen black, grow to fit when fill screen is on, and keep the screen saver away while it runs.

Today ProgramWindows builds the shell controller, the presentation starter and the clock. In applyDisplay it picks a slides screen and a presenter screen from the preferences. Only m_presentation gets told about them through setDisplay. The shell, which starts automatic shows in startAutomaticShow, never learns which screen or fill setting applies. Nothing in this constructor passes a screen saver object to either consumer, so the automatic show has no way to hold the screen saver off.

I'll have ProgramWindows own one DesktopScreenSaver, created before the shell and the presentation so that it outlives both. Both of them get a raw pointer to it. I could let each owner make its own inhibitor, but that would mean two D-Bus clients for the same desktop service. Sharing one instance keeps a single point of contact. In applyDisplay I'll also pass the slides screen and the fill flag to the shell, which keeps them for the next automatic show. With a single screen, or an out-of-range choice, screens.value returns nothing. For that case I fall back to QGuiApplication::primaryScreen(), so the show still covers a real screen and doesn't drop back to the small centred window. applyDisplay runs again whenever preferences or screens change, so the shell always has the current choice. It stores the screen in a QPointer in case the screen goes away.

Tests should check several things. With fill off, the show's stage sits at its designed size centred on the slides' screen. With fill on, it scales to the largest size of the same proportion that fits. The screen saver is held off from load until the show is left. With no screen saver set, nothing is held off.